When a run is interrupted, the output directory can be left holding hidden staging files named after the output they were meant to become, with a random suffix and a ".part" ending. Nothing can currently tell whether a given file name is one of these leftovers or which final output it belongs to. Tools that work over a whole output directory, probably the corpus batch mode among them, need to recognise such leftovers reliably and map them back to their final names, without mistaking ordinary files for them.

Today the `StagedOutput` constructor builds the staging path inline. It takes "." + base + ".", appends an eight-character suffix drawn from a function-local `kDigits` alphabet of lowercase letters and digits, and ends with ".part". It retries the exclusive `open` up to 64 times. The format lives only in that loop, so nothing else can take such a name apart. Hand-writing the format a second time would let the two copies drift if the alphabet, length or ending ever changes. So I am moving the alphabet, the suffix length and the ".part" ending into file-level constants in an anonymous namespace. The generator and a new inverse function will both use them.

The inverse, `stagedFinalName`, returns the final name or an empty string. It works backwards from the end, because the base name may itself contain dots. The tail is one dot, the suffix length and the ending. The name must be at least two characters longer than the tail, which means a leading dot plus at least one character of base. It must start with '.' and end with ".part". The character just before the suffix must be '.'. Each suffix character must be in the alphabet, and I check that with a `string_view` of `kDigits`, whose length stops at the terminator, so a NUL byte is not accepted. The result is the slice between the leading dot and that separator dot. `ends_with` needs C++20, which I still need to confirm the build uses.

Tests should pin a round trip: a name produced by `StagedOutput` maps back to its final name. They should also check a base containing dots. Rejections to cover are a missing leading dot, a wrong ending, a suffix one character short or long, uppercase or punctuation in the suffix, and an empty base. The callers in the batch code still need a look.